The chat history now keeps a fixed number of lines and drops the oldest as new ones arrive. Once it is full, the comms button on the toolbar stops blinking for new messages the player may see, because the count it compares against no longer grows. A player with the comms window closed can miss new chat late in a long game. The button should blink for any new line the local player may see that arrived while the window was closed, whether or not the history is full. Lines meant for other teams should still not make it blink.

Today ChatWindowButton remembers how many visible messages existed when the window was last open, in m_seenMessages. It blinks when CountVisibleChatMessages, which walks the whole of world->m_chat and counts the lines IsChatMessageVisible allows, returns more than that. The world now trims m_chat to CHAT_HISTORY_LINES. Once the history is full, a new line pushes an old one out, so the visible count stays flat or can even drop, and the comparison never fires. Counting what is in the list can't tell "new" from "same", so I need a number that only ever grows. The world's m_chatLinesAdded, which counts every line taken including those already dropped, is that number.

I'll replace the helper with two. CountChatLinesAdded returns m_chatLinesAdded, or 0 without a world, and the button stores that as its seen mark, both at construction and each frame the window is open. CountUnseenChatMessages(seenLines) works out how many lines arrived since the mark. New lines go in at the start of the list, so I only check the first m_chatLinesAdded minus seenLines entries, capped at m_chat.Size() because more lines than the history holds may have come in. Each of those is still filtered by IsChatMessageVisible with the spectator flag, so a line for another team doesn't trigger a blink. Without a world the count is 0. The header comments and the meaning of m_seenMessages need updating to match.

The test should fill the history to CHAT_HISTORY_LINES with public lines before building the toolbar, so the history is full from the start. Then it should check three things in order: no blink at first, still no blink after a line on another team's channel, and a blink after a new public line.